The whole-process benchmarks, `cbbtool copy` against `cp` and the load-only peak-memory run, report peak memory that is far too high. The child processes seem to be charged with this benchmark program's own memory, which is already large because the 20,000- and 100,000-element bases have been built in it by then. The peak_MB and peak_x_file figures should show what the tool or loader itself needs, for both base sizes, whatever other benchmarks run in the same invocation. Without that, we cannot judge the tool's memory use against the file size.

Right now `baseOfSize` returns a `bench::LargeBase`: `largeBase()` for argument 0 and `hugeBase()` for anything else. Each is a function-local static that writes the base with `writeLargeBase` and keeps its table packets in memory. `BM_CbbtoolCopyProcess` and `BM_LoadBasePeakMemory` are registered near the end of the file, after `BM_CopyBase` and the packet-copy benchmarks. By the time they run, this process has built both bases and touched a lot of memory. Each child is started with `bench::runProcess`, and its `peakBytes` then reflects this process's size rather than its own. This is probably because the child inherits the starter's peak resident set at start-up. So peak_x_file mostly measures the benchmark program.

The cause is not in the children. It is in how large this process is when it starts them. Two things have to hold. The process benchmarks must run while this process is still small, and preparing their input files must not make it large. Registration order decides run order, so I move both process benchmarks up to just after `sizeArgs`, ahead of everything that touches `base()`. That covers the first part. The second part needs care, because `baseOfSize` itself builds a whole `LargeBase` in memory, and would do so inside the very benchmark that measures peaks.

So the process benchmarks only need a path and a file size, not packets. I turn `baseOfSize` into a function returning a small struct holding the file and its size. It is cached per size in a two-slot static array, with a zero size meaning "not yet written". The file itself gets written by a separate generator program, `make_large_base`, launched through `runProcess` with the element count and the target path. That way the generator's memory stays in the generator. I could have trimmed `hugeBase` to drop its packets, but writing the base still grows this process, and the whole point is to keep it small. A `fork` without `exec` would have the same problem.

As edge cases: if processes cannot be started, or the generator fails, I fall back to `bench::writeLargeBase` in-process. The process benchmarks are skipped anyway when `processRunsAvailable()` is false. The one case where the fallback pollutes the measurement is when the generator fails but processes work, and that is acceptable. The file names stay `dorvin_bench_large.CBB` and `dorvin_bench_huge.CBB` in the temp folder, with 20,000 and 100,000 elements. The 20,000-element file shares its path with the one `largeBase()` still writes later. That should be harmless, since both write the same content, but it is worth a look. A zero-byte file would defeat the cache and get regenerated on every call, which is fine.

Beyond this file, `hugeBase()` goes away from the header and its source, since nothing needs it once `baseOfSize` no longer returns `LargeBase`. The `ProcessRun::peakBytes` comment should note the inheritance so nobody reorders the registrations later. The `make_large_base` program has to exist and be built into the same folder as `programFolder()`. `BM_CopyBase` and any other users of `baseOfSize` need checking: they must use only `file` and `fileSize`, not packets.

For verification, the small base's peak_x_file from `BM_LoadBasePeakMemory` should be about the same whether the process benchmarks run alone through a filter or in a full run. It should also stay well below what the in-process huge base would imply. The same holds for `BM_CbbtoolCopyProcess`'s peak_MB. I should also confirm that both files exist with the expected sizes after generation by the separate program.